Several sources, including this song-command test, are not laid out the way the project's formatter now lays them out. Calls are wrapped short of the wider line limit, and one call carries a trailing space. I want every file to match the formatter's output so format checks pass and later diffs show only real edits.

This test asserts that DownloadAllSongs refuses a folder another download holds. It wraps its EXPECT_EQ on platform_.messages over three lines, although with the current width the ConcatTexts argument fits after the opening of the vector. The same short wrapping shows up elsewhere: the FetchRoutine alias, the fetch lambdas in the session and life-cycle tests, RegexMatcher::RunOverSubject and a FUZZ_CHECK. In the command code, one RunWithProgress call has a trailing space after "platform," and another has a lambda hanging oddly off the first line. The likely cause is that these spots were last formatted under a narrower limit, or edited by hand.

I would rather run the formatter over the whole tree than fix each call by hand, so nothing is missed and the result is what the check expects. The formatter also splits the long GBK-message assertion in the program test, and that split is right. Whether the formatter settings themselves need touching still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.